The LaunchReadsNoRowPerColour test shrinks the object store's row cache and puts the default sizes back only at its very end. If an assertion inside the loop aborts the test early, the small cache stays set and can break later tests in the same run. The defaults should come back however the test exits.

The test calls ObjectStore::testing::limitRowCache(16, 0) so that every file counts as "large". It then runs a loop over 250 and 1000 items, and only after the loop does it call limitRowCache() with no arguments to restore the defaults. The loop body probably contains ASSERT-style checks, and a fatal gtest failure returns from the test function. If one fires, the reset never runs, and the process-wide cache limit leaks into whatever test runs next. That produces confusing failures far from the real cause.

I want the reset to happen on every exit path. A small local struct whose destructor calls limitRowCache() does that, declared right after the limit is set. It is simpler than adding a TearDown to the fixture, which would also affect every other ShellTest. Once the guard exists, I drop the trailing call so the reset does not run twice. The final checks on the reads counts stay as they are.